Saving settings rewrites the ini file once for every key. Each step is an atomic replacement, but a complete save still causes a long series of file replacements. If one of them fails, the file is left half-updated, with some new values and some old ones.

I want a way to group many profile writes so the file is replaced only once, and only when the caller confirms the group. If the group is abandoned or the write fails, both the file and the in-memory profile should stay exactly as they were. Ordinary single writes should keep replacing the file immediately.

Today every write call on PrivateProfile (writeString, writeInteger, writeBool) updates the in-memory lines and then replaces the file at once. The existing tests cover that path. A failed write raises and keeps the old file. A failed write also leaves memory equal to the file. A read-only file is not replaced. WriteSettings goes through this path key by key, so one save means one replacement per key. The old settings test name says it plainly: a failed write "stops at the first key". The file that remains is whatever the earlier keys produced, not the state from before the save.

The cause is that the profile has no unit of work larger than a single key. I want a scoped object, PrivateProfile::Batch, constructed on a profile and finished with Commit(). While it lives, writes go to memory only, so reads see them at once, and the file is written a single time on Commit. If it is destroyed without a commit, it takes every write back. I prefer this to a "deferred" flag with an explicit flush. The scope gives rollback for free when an exception leaves WriteSettings halfway. I also considered having WriteSettings assemble the whole text itself. I reject that because it would duplicate the profile's rules for matching names case-insensitively, placing new keys, and keeping foreign lines.

Nesting needs a clear rule. An inner batch on the same profile joins the outer one. Its Commit does not touch the file, and only the outermost commit writes. A later write in the outer batch can still overwrite what the inner one set. When Commit fails, it throws EProfileWriteError with the usual "nach %1 kann nicht geschrieben werden" message. The file stays untouched, memory goes back to the pre-batch state, and no temporary file may remain in the folder. After a batch ends, single writes must replace the file immediately again.

The main property to pin down is equivalence. The same mix of writes applied singly and inside a batch must yield byte-identical files. The mix is chosen to hit the placement edge cases:
- an existing key addressed in a different case;
- a new key going into an existing section, before the blank line that follows it;
- a brand-new section appended at the end;
- an existing key that sits after a blank line;
- a new key into the section created earlier in the same batch, addressed in another case;
- the same key written twice, where the last value wins.

I also want the expected single-write text spelled out literally, so both paths are checked against something fixed. Further checks: the file is unchanged before the commit, values are visible in memory during the batch, an inner commit writes nothing, and the file takes a single write afterwards. An uncommitted batch should restore the old values and leave the file as it was. For failure, a file with only owner-read permission cannot be replaced even by root. That test should confirm the message, the unchanged file and memory, and that the only file left in the folder is a.ini.

Beyond the profile itself, WriteSettings needs to wrap its whole save in one batch. The settings tests change to match. One counts replacements with inotify and expects exactly one per save, plus one for a lone key written afterwards, and checks that hand-written foreign lines survive. Another expects a failed save to keep the whole old file. Temporary files from an interrupted replacement probably carry a recognisable suffix. Cleaning those up at start-up is probably related work, but that still needs a look.